The test builder can only give a cedente a specific number when that number happens to be the next one the database hands out. A test that wants cedente 3 on an empty base, as in a base whose first cedentes were deleted, stops fatally. Tests should be able to ask for a cedente numbered above the next free one and get it, with no cedentes left at the lower numbers. The cedente and parameter seeding helpers the selection tests use should also go through the builder, and a preset for a title sent in a remittance and still awaiting the bank's answer is wanted.

Today `Base::cedente(qint64 seq, ajusta)` calls `cedente(ajusta)` once and calls `qFatal` if `m_seq` differs from `seq`. That only works when the database's next number already equals what the test wants, in practice `cedente(1)` on an empty base. Any scenario that needs cedente 2 or 3 without real cedentes below it cannot be built. Some behaviour under test probably depends on a cedente's number not being 1, or on gaps in the numbering.

I'll keep going through the ordinary builder path. I'll insert cedentes in a loop until `m_seq` reaches `seq`, note every lower number the database gives along the way, and then delete those with `cedentes::ExcluiCedente`. All of this runs inside one `db::Transacao` on `db::banco()`, committed at the end, so a failure partway does not leave stray filler rows. I could instead reset the sequence or write explicit ids with raw SQL, but that would tie the tests to one database's numbering rules. Creating and deleting rows produces exactly the state the header describes: a base whose first cedentes were deleted. The final check stays. If the database is already past `seq`, the loop exits at once, because it stops on `m_seq >= seq`, and the run still stops with the same message.

There are some edge cases to check. Every filler cedente gets the same `ajusta`, and so the same code. If anything enforces unique cedente codes, the loop would trip on that, and I need to look at how `cedente(ajusta)` picks its defaults. I also need to confirm that `ExcluiCedente` removes whatever the builder attached to a filler, such as parameters or payers, and that it takes part in the enclosing transaction. The commit happens before the `m_seq != seq` check, so the gaps are already deleted when that check fails.

Alongside this, `insereCedente` and `insereParametros` move here and write through `Base`. `insereCedente` sets code, name, centralizer mark, access kind and address from a `CedenteTeste`, sets city Recife / PE, and clears agency, CPF/CNPJ, district and CEP. It uses `cedente(seq, …)` when `seq > 0`. The address becomes a `QString`, with a null string standing for Null, so the selection tests that passed `QVariant()` must pass `QString()` instead. Whether the repository really writes Null for a null `QString` still needs a look. `insereParametros` fills the parameter row with the import's values through `comParametros`. I'm also adding `remetido`, which marks a title as printed by the cedente (impression 4), registered, remitted with entry code and blank return code, and then applies an optional extra adjustment.

Tests should pin down several things. `cedente(3)` on an empty base should yield 3 and leave no cedentes 1 or 2. `cedente(1)` should still behave as before. Asking for a number below the next free one should still stop the run. `insereCedente` with a null address should store Null, and the two selection tests should pass again with `QString()`.